The end-to-end test harness still carries helpers that no remaining test needs. These are memory readings from /proc, a figure reporter, a timestamp kept on each parsed outbox record, and a per-call time limit on publishing. They served the hostile-input and backlog tests that are now gone or covered elsewhere. The support code should offer only what the surviving tests use, so that it stays small and easy to follow.

Right now ProcStatusKb reads /proc/PID/status, finds the "\nKEY:" entry and parses the kilobyte figure after it, or returns -1. ReportFigure prints "[ figure ] name: value" and flushes stdout. ParseRecord copies j["ts"] into Record::ts. Peer::Publish takes a limit that defaults to 10s. The memory readings only made sense for the large-payload and torn-line cases, which were also why an ASan flag was needed. The longer publish waits probably came from the 16 MiB payload. With those tests retired, all of this is dead weight in both the header and this file. I remove the definitions here and the declarations, kSanitized and Fill in the header together. Publish keeps its 10s wait, now hard-coded through Await.

The conservation test is the last user of ReportFigure, so it prints its figure line itself with the same "[ figure ]" prefix. I should check whether it still needs an explicit flush. I also need to search for any other caller that passes a limit to Publish or reads Record::ts, since either would stop compiling. Dropping the ts read means ParseRecord no longer touches that field at all. Whether anything relied on that read failing for a record without ts still needs a look. The real check is that the suite builds and the conservation test still emits its figure line.